The chat tests drive the fake gateway with whatever event payloads they happen to build. Many of these are frames a real gateway never sends: chat events without a session key, agent events without a run id, a sequence number or a timestamp. A test can therefore pass on behaviour that never occurs against a real gateway, or cover a case that cannot happen. The fake should send chat and agent events the way the gateway protocol describes them. Any test that really wants a malformed frame should have to say so explicitly.

In this chat screen test, events go out through the generic `gateway.sendEvent("chat", …)` and `gateway.sendEvent("agent", …)`, and the payload is sent exactly as written. The streaming test, for example, sends deltas carrying only `runId`, `state` and `deltaText`. The media test sends an agent event that names `sessionKey` "agent:main:main" but has no `runId`. The fake gateway adds nothing, so each test quietly decides what a protocol frame looks like. The repository tests show the cost. In them, an unnamed chat event and an unnumbered agent event were treated as ordinary input, although the gateway names the session of every chat event and numbers every agent event.

I'd rather give the fake gateway one sender per event kind, `sendChatEvent` and `sendAgentEvent`, than keep patching payloads test by test. Those senders can probably fill in what the protocol always carries, such as the sequence number and the timestamp, so the tests stay short and cannot forget a field. Frames that break the protocol on purpose then go through `sendRaw`, or through `answerOutOfProtocol` for method replies, which makes the intent visible at the call site. Tuning `sendEvent` itself would keep the string event name and the silent pass-through, and that is exactly what lets malformed frames slip in.

In this file the chat deltas and the error end move to `sendChatEvent` unchanged. The agent media event needs more care. An agent event belongs to a run, so it now carries `runId` "run-elsewhere", and I drop the explicit `sessionKey`, probably leaving the helper to supply the session. The test should still pin down the same behaviour: after the session switch, the agent's media URL from elsewhere arrives as a fifth shown message, nothing it names is fetched unasked, and no token reaches a log. The typing indicator must still disappear on an error end.